Saving a bitmap as PNG currently takes two full passes. The bitmap is first converted into a complete in-memory picture, and only then is that picture encoded, through a third-party PNG writer whose deflate is patched over with zlib. For large bitmaps this doubles the memory, and it leaves the row filtering to code we don't control.

I want bitmaps turned straight into PNG files, row by row. The files must be byte-identical to what the picture route produces and must decode exactly with standard readers. Every PNG filter type should be available to the encoder.

Right now `convertBitmap` calls `dibToImage`, which allocates `image.pixels` at width × channels × height and fills it row by row with `convertRow`. It then hands that to `encodePng`, which goes through stb_image_write. stb filters the rows, and our `deflateWithZlib` hook feeds the result to `deflateInPieces` at `kPngDeflateLevel`. So the bitmap's bits, a full RGB/RGBA copy, the filtered buffer and the compressed output can all be alive at once. The filter choice is whatever stb's heuristic does, and I can't observe or test it directly.

I'll move PNG writing into our own writer header, which replaces the png_deflate include in both the image code and the test, and drop the stb_image_write implementation from the image code. The encoder needs a row source: `encodePng` reads rows out of an `Image`, and a new `dibToPng` reads them through `convertRow` from the bitmap itself. To keep the two consistent, I'm pulling the shared pieces out of `dibToImage` into helpers. `holdsEveryRow` is the length check and keeps the same error text. `channelsOf` holds the 32-bit alpha decision. `bitmapRow` does the bottom-up flip. An alternative would be a streaming `dibToImage` callback that still produces an `Image`, but that keeps the copy I'm trying to avoid. `convertBitmap` then shrinks to one `dibToPng` call whose error lands in `problem`. The old "PNG encoding failed" message goes away, so `dibToPng` has to set `error` itself on every failure path. That still needs checking once the writer is in.

The writer has to choose among None, Sub, Up, Average and Paeth per row. The edge cases that bite are the first row, which has no row above, and the first pixel of each row, which has no left neighbour. At one pixel wide, every byte is a first-pixel byte. RGB has 3 bytes per pixel and RGBA has 4, so the left-neighbour offset differs. Tall or wide images have to be compressed in pieces rather than as one giant buffer, and the result still has to be a valid stream.

For tests, the existing `PngReadsBackAsThePixels` loop gains one assertion: `dibToPng` on the same layout, info and bits gives exactly the bytes `encodePng` gave. That pins the two paths together, covering row order, channel count and alpha.

A new test, `PngFiltersReadBackInEveryShape`, builds synthetic images in bands of five rows. The bands are LCG noise, horizontal ramps, vertical ramps, diagonal slopes, and edges at mixed angles, each meant to favour one filter. It covers 1×1 RGB, 1×300 RGBA, 7×50 in both channel counts, and 1000×1200 RGB and 1000×700 RGBA to force piecewise compression. Every case must decode through stb_image to the exact pixels with the right channel count.

For cases at least 50 tall and wider than one pixel, a small `filterTypesOf` helper finds the IDAT right after the signature and IHDR, inflates it with zlib's `uncompress`, and reads each row's filter byte. It then checks that all five types appear. That helper assumes one IDAT chunk holding the whole stream, so if the writer ever splits IDATs this part of the test will need to follow. The test also needs `<algorithm>` for `std::find`. One-pixel-wide images are left out of the filter check because Sub and Paeth probably have nothing to gain there, but they still must round-trip.